The alerts list shows a missed-call rule by its stored value instead of a readable, translated name. Users should see "Missed call" in the phone column, shown in whatever language is currently selected, and it should update when the language is switched while the window is open. The list model must also stay well-behaved while it changes.

The alert list's phone column probably shows the raw stored value for a rule that watches missed calls, which is AlertRule::missedCallPhone. That value is an internal marker, not text for people. The fix belongs in the data the AlertListModel returns for the phone column. It should map that marker to a translated "Missed call" each time data is asked for. Translating once when the rule is loaded, or storing the text in the rule, would be the wrong choice: the stored value must stay the same so the service still matches it. Also, text translated only at load time would not follow a language switch. So on a language change the model probably has to emit header and data change signals so the views repaint.

In these view tests I attach a QAbstractItemModelTester in QtTest mode to the HG_Alerts model in both alert editor tests. That catches broken signals when rules are saved or deleted. In the delete/cancel test I also check that the phone column reads "Missed call". The window-level test checks the French text "Appel manqué" and the translated header, and then English again after switching back.